The directory frame classes and pages depend on a general app-wide context, even though they only need the directory-side state. The frame code should build against a narrower directory context so the directory feature can stand apart from the rest of the application. Backup handling should keep working as it does now.

FrameBackups takes an AppContext reference, keeps it as ctx_, and in enable() stores the new PanelBackups in ctx_.backups. When a restore is requested, it passes ctx_ to restoreWithBackup through a queued connection. FramePages, FrameFileCommands, PhonePage, RfidPage, SystemPage, PhoneEntryForm, RfidEntryActions and PhoneListFile are all moving to DirectoryContext. FrameBackups has to follow, both in its constructor and in its member, or the frame will not build. In the new context the backup slot is named erase, so enable() has to assign backups_ there instead.

The slot's meaning does not change: it is still the panel that a failed write offers a restore from. I still need to check that whatever reads that slot, probably the write path in PhoneListFile or the editor, now reads erase. I also need to check that restoreWithBackup takes a DirectoryContext. A test should confirm that the first enable() call sets the slot, that later calls leave it alone, and that a queued restoreRequested still reaches restoreWithBackup.